The test harness still exposes the per-atom tables and stage wrappers under cryptic short aliases such as except, forh, kset, mp, getnei and sortnei. These hide what each table holds and do not match the names used in the per-atom loop. Tests should refer to them by their real names, so the test code reads like the code it exercises.

In the shared test run, the functional-group table is reached through the reference except, which points at tables.groups. The other tables work the same way: forh points at hydrogen_parents, kset at kappa_sets, and mp at populations. Wrapper functions like getnei, findnei, sortnei, prtatomnei and collectnei forward to search_neighbours, find_neighbours, neighbours_by_type, write_neighbours and neighbours_and_self. Now that the references and wrappers take the loop's own names, every test that used the old aliases has to follow. In this file, that means the equivalence helper same, which passes m.rs.except to chemically_equivalent, and the functional-groups check in SameAtoms.ReasonsInTestOrder, which writes m.rs.except.of[h].name.

The plan is to rename the aliases rather than keep both names side by side. Keeping two names for one table would defeat the point of the cleanup. Each use becomes m.rs.groups, and nothing else changes. The arguments, the flags in pair_test and kappa_test, and the expected reason text " Diff. functional groups" all stay as they are, so the existing assertions still pin the behaviour. No new test is needed. Compiling the suite catches any call site that still uses an old alias, and I should search the other test files for leftover uses of except, forh, kset, mp and the old wrapper names.